The test helpers duplicate the same pieces in several places. The screen-pixel reader and the colour-tolerance check live in the dialog-test support header. The rule-list and picker end-to-end tests each carry their own copies with slightly different tolerance logic. This makes the copies drift apart and forces new suites to copy them again. I want one shared version that every test can reach.

Right now ScreenPixel and NearColour are declared in the header shared by the dialog tests, next to the foreground window. That header is being reduced to just the foreground-window helper. The rule-list end-to-end test keeps its own ScreenPixel and a NearAccent function that accepts differences strictly under 24. The picker test has another ScreenPixel and a Near that allows up to 8 and rejects CLR_INVALID. The natural home for these is the general test support header, which every suite already includes. So I declare both there and move the implementation into the support source, which then needs <cstdlib> for std::abs. The callers become thin wrappers: NearAccent uses a tolerance of 23 to keep "less than 24", and Near uses 8. NearColour must keep returning false for CLR_INVALID, so an off-screen or failed read never counts as a match.

While I'm in this header, I also add a small MsSince helper that returns the milliseconds elapsed since a steady_clock start. It saves the timing tests from spelling out duration_cast each time.

To check the change, the existing pixel assertions in the dialog, picker and rule-list tests should still pass unchanged. Those tests pin the boundary behaviour: each channel is inclusive at the tolerance, and invalid reads are rejected.